When the disk fills up during a save-as into a new folder, the user can get more than one error box for that one command. The save-as reports the full disk, and then reopening a project window at the end fails on the same full disk and reports it again. A copy that has landed whole in the new folder should also never be reported as a failed save. What is wanted is one box per save-as, naming the full disk as the cause, so that the user sees a single clear explanation.

Today CopiaFileLavoro handles a failure in the copy step like this. It closes the copy in progress, tells the user via avvisaFallimento with motivo(e), and then reopens the old project inside ConGestioneErrori. When step 4 cannot open the copy, it does the same reopen of the old folder. Either way, if the disk is still full, that reopen fails with the same platform::Errore and ConGestioneErrori shows a second box. I don't want to silence the reopen entirely, because a different failure there is still worth telling.

So I record the number of the error already told. In the copy-failure path I take it from the caught exception, returning 0 when it is not a platform::Errore. In step 4 I catch the platform::Errore, note its number, and rethrow so ConGestioneErrori still shows it. A small helper then reopens the old folder inside ConGestioneErrori and swallows only an error with that same number. Errors with other numbers still surface. Matching by number rather than suppressing every disk error keeps unrelated failures visible.

The test runs the save-as once cleanly to count its file operations and requires more than two with no boxes. It then replays it with the disk full from each operation n onward. Each run must show at most one box, and that box must show the full disk as the cause. Whenever the copy's PrjCalidorane.dat exists and ScambioInterrotto reports no pending swap, the copy counts as whole, and message 792 ("save failed") must not appear. I also assert that at least one run told something and at least one produced a complete copy. The test installs the project window factory first and resets it to nullptr at the end.